Every telemetry source probes the same open video file in turn, and each one walks the top-level boxes from scratch and reads the movie box again. There are also three separate walkers (the general top-level walk, the movie-box lookup and the box listing), each with slightly different rules. On large files or slow storage this multiplies the reads for no gain. Probing all sources should cost the reads of one probe, and all three entry points should agree on what the file holds. A read error should not be remembered as the file's answer.

Today `ReadTopLevelBoxes` walks the headers from offset 0 on every call, stopping at `maxBoxes`, at a RIFF trailer, or at a box that reaches the end. `ReadMovieBox(file, moov)` does its own walk. It demands `ftyp` first, stops when a header claims more than the rest of the file, and checks the `moov` payload against the end and `kMaxMovieBox` by hand. `ListTopLevelBoxes` has a third walk with its own byte-level parsing. So each source that probes a file repeats all of these header reads and then rereads a movie box that can be megabytes long. Since the walks are separate, they can also disagree about the same file.

I want one walk per open file, kept where every reader of that file can reach it. The `ByteReader` exposes its `FileHandle` through `File()`, so the handle is the place to keep it. I'll add a `FileBoxes` record holding the walk's status, its `TopLevelBoxes`, and the movie box once someone reads it. `FileHandle` has to offer a shared slot for it through `Boxes()`, writable through a const handle. That needs a look in the handle's own file. A reader over memory has no handle, so it simply walks each time, which costs no reads. A walk or movie read that hit `kIoError` is not stored, so a transient error is not served to later probes.

A kept walk can't depend on the caller's `maxBoxes`. I'll walk to a fixed internal cap of 4096 boxes and trim the copy handed back to each caller. A caller asking for more than that still gets at most 4096. The old per-call cut-off goes away, which I accept.

To fold `ReadMovieBox(file, moov)` into the shared walk, I need to know when `moov` is the box cut off by the file's end. The old code reported that as `kDamaged`. So `TopLevelBoxes` gains `cutAt`, the payload offset of a box whose claimed size exceeds what is left, or 0 when there is none. The file-level overload then takes the shared walk and keeps `kNotThisFormat` when the first box isn't `ftyp`. It returns `kDamaged` if the found `moov` starts at `cutAt`, and otherwise delegates to the `top` overload. That overload serves the kept movie bytes only if the kept walk's `moov` has the same payload offset and size as the one in the caller's `top`. A caller may build its own `TopLevelBoxes`, and I must not hand back bytes for a different span. It also now clears `moov` first, so no stale bytes survive a failure.

`ListTopLevelBoxes` becomes a thin wrapper: it returns empty unless the walk succeeds and starts with `ftyp`. One change in behaviour follows. On a read error it used to return what it had so far and leave the error in the reader. Now it returns empty, so its header comment has to say so. The walk also stops at a RIFF trailer, which the old listing didn't detect. Callers of the listing probably need a quick check for that.

Tests should pin down several things:
- Probing the same file-backed reader twice performs the header and `moov` reads only once.
- A memory reader gives identical results each time.
- An injected read error is neither cached nor reported as `kNotThisFormat`.
- A `moov` running past the end yields `kDamaged`, and `cutAt` is set to its payload.
- `maxBoxes` trims the returned list without affecting a later caller that asks for more.
- A `top` whose `moov` span differs from the kept walk's bypasses the cached bytes.
- `ListTopLevelBoxes` stays empty without `ftyp`.